A loop that appends to a TermList over and over still ends up spreading its views across several backing buffers, up to about a dozen for a thousand appends. The buffer should instead grow in place, so that every view produced in the loop reads one shared array of terms. That keeps views cheap and their facts consistent.

Today the buffer behind a TermList grows by doubling. The test comment says so, and it only bounds the number of distinct buffers the views point at by 12, which is O(log n) for 1001 appends. Each time the buffer doubles, the views made earlier are left on an older array. So "same buffer" holds only between regrowths, and the loop still copies its terms about log n times. I want growth that keeps the terms at a fixed address, likely storage that is reserved or chunked so &v[0] never moves. With that, every view from the loop shares one array. I prefer this to fine-tuning the doubling factor, which would only reduce the number of buffers, never bring it to one.

The test should pin down exactly one distinct &v[0] across all views. The existing checks should keep passing: views.back() shares a buffer with s, and the per-view facts sampled every 97 steps are still tracked correctly. A view taken before a later append must still see only its own length. The empty list must stay empty. I also need to check what happens at whatever capacity limit the new storage has.